When a bitmap font has its pixel-rounding option turned on, text drawn at fractional positions should land each glyph on the nearest whole physical pixel rather than blurring or truncating. Drawing must also leave the global virtual resolution and transform scale as they were.

I need to confirm how DrawText handles PhisicalPixelRounding today. My guess is that it either ignores the flag or rounds in the wrong space. The likely fix is to map the pen position into physical pixels, round it there, and draw. That probably means temporarily changing the virtual resolution or the transform scale. If so, the same routine has to restore vres_width, vres_height and tform_scale_x before it returns. Otherwise every later draw call inherits the altered state. An alternative is to round only the virtual coordinate. That works only when virtual and physical pixels match, so the conversion has to go through the real scale. Per-glyph advances also need checking so later glyphs snap the same way.

The test should pin down two things. First, rounding is to nearest, not floor or ceil. With Sys_SetScale(1, 1), a 4-pixel face drawn at 100.6, 50.4 must cover columns 101 to 104 starting at row 50. Pixel 100 stays empty and so does 105 on row 53. This catches both truncation in x and rounding up in y. Second, after the draw, Sys_State still reports 1024 by 768 and a transform scale of 1, which catches any state the drawing path fails to restore.